Saving model input can go wrong today. If another model or program has replaced or removed the case file since this model read it, or if the file or its folder cannot be written, the save still goes ahead. The output is already gone by the time the save fails or writes into the wrong file. The save should refuse up front, with a clear message naming the case path.

In save_model_input, the loaded branch currently checks only two things before the output goes. It compares the stored next key against the case file, to catch a save made elsewhere, and it calls check_case_writable. It never notices when another model has made a new case at the path or upgraded it, which leaves a different file in place. It also never notices a read-only file or folder. Those problems only surface at the flush, after the output has been deleted.

In this messages header I am adding three messages. case_replaced takes the path. case_not_writable and case_folder_not_writable take the path plus a reason, which will come from strerror(errno). The folder message matters because the save writes a journal beside the case file. An empty parent path should be checked as ".".

The replacement check depends on the run lock remembering which file open_case read, so open_case has to hold that lock. I am also moving re_calculate_changed_hcs before the output goes, because a missing library or global value would otherwise fail too late.

Tests should pin three things. A replaced file, a read-only file and a read-only folder each throw the right message. In all three cases the output file is still there afterwards.